Function bodies are formatted two different ways in the codebase. Some files put a function's opening brace on its own line (the date helpers near `ConvertiData` already do), while the report composer, page painter and report tests keep it on the signature line. A few tiny functions are also squeezed onto one line. This makes diffs noisy and the code harder to read side by side. Please bring every function definition, including constructors and in-class member functions, to the own-line brace style. Nothing should change in behaviour.

In this file every function definition opens its brace at the end of the signature. That covers the free helpers in the anonymous namespace: `SostituisciEspressioni`, `AVaCapo`, `Disponi`, `AltezzaTesto`, `DisponiBanda`, and the three cut functions `TaglioValido`, `TaglioMigliore` and `TaglioForzato`. It also covers the `Compositore` constructor after its initializer list, the member functions written inside the class body (`Componi`, `NuovaPagina`, `Aggiungi`, `Posa`), and the out-of-class `TReport::Componi`. Other parts of the project already put the brace on its own line, for example `ConvertiData`. So the codebase follows no single rule, and which style a file uses differs from file to file.

The fix is purely a matter of formatting. Only function definitions change. Class, struct and namespace braces stay attached, and so do braces on control flow such as `for (;;) {` and on lambdas. The small immediately-invoked lambda in the painter's `Riferimento` keeps `[] {`. This split is what a formatter rule like "break after function" gives, and I would rather apply it through the project's formatter configuration than by hand. Hand-editing would drift again on the next save. Running the formatter also catches the one-line bodies, such as `TestoData` and `DataValida`, which become ordinary four-line functions. It rewraps long declarations to the column limit too, as happens to the `Stampa` declaration, whose parameters get refilled. The other option is to move the attached-brace files the other way. But that would touch the files that already match and fight the existing configuration, so it is the larger change for no gain.

A few cases need a careful look. For the constructor, the brace goes on its own line after the initializer list, indented to the member level inside the class. It must not land at column zero. Member functions defined inside `Compositore` get the same treatment at their indentation, and the `public:` and `private:` labels stay where they are. Comments directly above a signature, like the one describing `Aggiungi`'s coordinates, must stay attached to their function. Struct definitions such as `Disposto` and `BandaDisposta` are not functions and keep their brace where it is.

Other files have to change along with this one so the rule holds everywhere. That includes the page painter (`Riferimento`, `DpiDi`, `PixelX`, `PixelY`, `Bande`, the `Disegna*` functions), the report test helpers and test slots, the date utilities, and the printing header. I will reformat the whole tree in one go rather than file by file. That way a later partial format run cannot reintroduce the mix. Files not listed here probably need the same pass, and I still need to check that nothing generated or third-party gets caught in it.

Because no token other than whitespace should move, the risk is low. But the diff touches many lines, so I want mechanical confirmation. The build should produce the same behaviour, and the existing report tests should pass unchanged. Those tests cover composition, splitting bands at memo lines, PDF rendering checked through pdftoppm, and printing through a private CUPS queue. I will also review the diff ignoring whitespace to confirm it is empty apart from the rewrapped declaration.

As for tests, a behavioural test cannot pin down formatting. The useful guard is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps the own-line function brace style from regressing. The existing test suite remains the proof that composition, painting and printing are untouched.